The options store still tests the list of recently opened files, even though that list no longer belongs to the store. The store's tests should cover only what the store owns, the last-used and working folders, so they stay accurate and focused.

Right now recentFilesAndFolders in the options test does two jobs. First it calls addLastOpenedFile eleven times on an Options instance, re-adds "/f3" and "/F3", and checks that lastOpenedFiles puts the newest entry first, treats paths case-sensitively and holds only 10 entries. Then it checks setLastFolder for the sniffer and export folders and watches the tempFolderChanged signal with a QSignalSpy. The recent-files part only makes sense while Options keeps that list. Since the list is leaving the store, those assertions would break or test the wrong thing.

I am dropping the recent-files block and renaming the test to lastAndWorkingFolders, so its name matches what is left. The folder assertions and the signal spy stay as they are. The ordering, case and size rules of the old checks are still worth keeping. Wherever the recent-files list ends up probably needs its own test for them, and I still need to check that one exists. I also need to check that nothing else still calls addLastOpenedFile or lastOpenedFiles on Options.